The device table says nothing when something is wrong with a device's address. When several devices answer from the same IP, or a device sits in a subnet that none of the workstation's interfaces is in, the user sees ordinary rows and cannot tell why the device is unreachable. Problem rows should be marked and explained in their tool tips, the end-of-search status should count them, and the CSV export should carry them. Each row also needs a right-click menu to open Settings, open the web page, and copy the IP or MAC address.

Today `UpdateTableRow` gives every cell a tool tip that is just the cell's own text, passed through `PlainToolTip`, so a name that looks like markup is never rendered as markup. The table has no custom context menu; only the double-click and Enter paths lead to Settings. The status bar shows only the count of devices found. Nothing compares one reply's IP with another's, and nothing checks the IP against the workstation's networks.

Two problems need judging. An address is shared when two devices with different MACs report it. The same MAC heard again is the same device, not a conflict. An address is foreign when it lies in none of the networks of the interface the reply came in on. The shared case has a catch: the first device at an address looks fine until a second one arrives. So marking a row only once, when it is inserted, is not enough. After each batch, `InsertDevices` has to judge every row again through `RefreshProblems`, before it sorts. `UpdateTableRow` also marks its own row through `MarkProblem`. A marked row gets an icon in column 0 and a problem line added to each tool tip. Unmarked rows keep neither icon nor extra words.

The workstation's networks differ from one machine to the next, so these tests cannot depend on them. `OnStartSearch` will read the interfaces at each search, because a cable or address may have changed since the last one. For tests I give the window a way to take a fixed list, `SetWorkstationInterfaces`, and call it in `init` with one interface holding 127.0.0.0/8 and 192.168.1.0/24. Every reply the tests build comes from those, so nothing is foreign unless a test wants it to be. The foreign tool tip can then name exactly "127.0.0.0/8, 192.168.1.0/24".

Existing tests have to follow. The test with the long and markup-like names inserts three replies from 127.0.0.20 with the default MAC. Under the new rule that would be one device heard three times, so I give the second and third replies their own last MAC byte. All three then share the address, and each tool tip ends with "Shares 127.0.0.20 with 2 other devices". The markup name must still come back as written, now with that suffix. The CSV export test expects a trailing "Problems" header, and an empty value for each row without a problem.

A new test inserts 192.168.1.20, 10.9.9.9 and 192.168.1.21. It should pin that only the 10.x row is marked, and pin its tool tip text. It then sends the first device again with its own MAC, which marks nothing. It sends 192.168.1.20 once more with a different MAC, which must mark rows 0, 3 and 4 and leave row 2 alone. After stopping the search, the status should read "5 device(s) found; 3 share an IP address with another device; 1 are outside this workstation's networks".

The menu must act on the row that was clicked, even when the table is sorted, so row and record index differ. The test sorts by IP in descending order and uses a shared helper, `ChooseFromRowMenu`, that opens the menu on a row and triggers a named action. The test checks the menu's four entries in order. It checks that the clipboard gets the IP and the MAC exactly as the table shows them, for example "00-1A-2B-3C-4D-A1", and that the right-clicked row becomes selected. The web page action is caught with `QDesktopServices::setUrlHandler` so no browser opens. Settings is checked by reading the dialog's device name before `ModalCloser` dismisses it.